The editor paints sound names by reading them under the state lock. When a host restores a state on its own thread, painting the names has to wait for the whole restore to finish, so the editor stalls. Sound names should be readable from any thread, without ever blocking.

Today the class comment and the note on getSoundName say the names are read and written under the state lock, just like the state tree. A host may call a state restore on its own thread, and that restore holds the lock while it rebuilds the tree and calls readKitSoundMetadata. Meanwhile the editor's paint calls getSoundName and blocks on the same lock. The tree has to stay under the lock, but the names are small and self-contained. So I want each sound to publish its name whole, with the writer swapping in a complete new value. A reader then sees either the old name or the new one, never a torn string, and never waits.

I prefer this to a try-lock that falls back to a stale name. That would still make the editor depend on the restore and would need a cache anyway. The definitions of getSoundName, renameSound, readKitSoundMetadata and writeKitExtras probably need to move to the published value, and I'll check them. The audio thread still must not touch names. A test should restore a state on one thread while another calls getSoundName in a loop, and check that every name read is complete and that the final name matches the restored one.